The bitmap plug-in gives no reason when it refuses to write a picture. It returns the same zero whether the target is a symbolic link, a folder or a pipe, or sits in a folder that cannot be written in. In at least one of these cases the path it hands back is still the bare name, without the ".bmp" it was going to write. So the host can only say that nothing was written. Each kind of refusal should return its own result, and the path should name the exact file that was refused. Then the console and the dialog can tell the user which file was refused and why.

Today plot_ returns 0 for every refusal. The current test of refusals checks the missing-folder case, "missing/pic", by expecting 0 and a path that still reads dir_/"missing/pic", with no ".bmp". The same test covers a path too long to take ".bmp" within 1024 bytes: 0 comes back, the path is untouched and the folder stays empty. A caller gets nothing it can turn into a message. The hosts now want to print reasons such as "is a symbolic link; never written through" and "is a folder, a pipe or a …", so the plug-in has to say which case it hit.

I could leave the plug-in alone and have each host stat the target after a failure to guess the cause. That duplicates the check in every host, and it can describe a different state from the one the plug-in actually saw when it refused. The plug-in is the only place that knows, at the moment of refusal, whether it met a link, a non-regular file or a failed create. So it should report that as a distinct return code. It should also write the ".bmp" path back into the caller's buffer so hosts never rebuild the name themselves.

The edge cases need care. The overlong path must still return 0 and leave the buffer as it was, because there is no room to append the extension. I also want that test at the exact boundary. A 1020-byte path plus ".bmp" and the terminator needs 1025 bytes, so it is the shortest path that cannot fit, whereas the present 1019 would still fit. The missing-folder case moves out of that test, because it now reports "cannot create" and rewrites the path. On Windows, links and FIFOs are awkward to make, so only the folder case and the missing-folder case run everywhere. The link and pipe cases run only outside Windows, using fs::create_symlink and mkfifo.

A new test should loop over the cases and check two things for each: the specific result code, and that the path equals the name with ".bmp" appended. Afterwards the victim file must still hold its single byte 'v', the link must still be a link, and the FIFO must still be a FIFO. That proves the plug-in touched none of them. The header needs the new result constants, and the console and dialog need to map them to their messages. Their own tests cover that wording.